When a replacement names a group the pattern does not have, such as "$3" with a pattern of one group, the replace primitive inserts nothing in its place. A browser leaves "$3" in the output as written. Users write these patterns in JavaScript's dialect and expect JavaScript's results, so replacements should match a browser here: a "$" followed by a digit that names no existing group should come out as literal text. References to groups that exist but took no part in a match should still insert nothing. The callers also need to keep working with the engine's reworked scan interface.

Today `parseReplacement` turns every "$" followed by a digit from 1 to 9 into a group piece, whatever the pattern holds. `PatternReplace` then sorts things out at match time. When it computes `wantGroups` it counts only pieces whose group is at most `c->groups`. In the match callback it skips any piece whose group is above `c->groups`, so it inserts nothing. A group that exists but took no part in the match also inserts nothing, because its offsets are negative or out of order. The first of those two empty results is where we differ from a browser. A browser treats "$3" with fewer than three groups as plain text, not as an empty reference.

The parser is the right place to decide this. Whether "$3" is a reference depends only on the pattern's group count, and that is fixed once the pattern is compiled. So I'll pass `c->groups` into `parseReplacement` and accept a digit only when it is at most that count. Otherwise the parser falls through to whatever it already does with a "$" it does not recognise. I'm assuming that path keeps both characters as literal text, and I need to confirm it. A check at replace time could re-emit "$" and the digit by hand, but the pieces would then no longer describe the output faithfully. It would also copy the literal handling into a second place.

Once the parser drops nonexistent groups, every group piece it returns refers to a real group. So `wantGroups` becomes simply "some piece has a group above 0", and the skip for groups above the count goes away. The guard for a group that did not take part stays, along with its comment about inserting nothing. "$0" is pushed as a group-0 piece by an earlier branch, so it is unaffected. References are still one digit only, so with ten or more groups "$12" still reads as group 1 followed by "2". I'll leave that as it is for now. A pattern with no groups at all leaves every "$1" to "$9" as text.

The engine's `scan` has replaced its last boolean argument with a `PatternEngine::Report` value, so all three callers need updating. `RegexLastMatch` wants the final match, so it passes `Report::Last`. `PatternEvaluate` only needs to know whether any match exists, so it passes `Report::Exists`. `PatternReplace` visits every match, so it passes `Report::Every`. These should keep the meaning the old flags had, but I'll check the engine's definitions to be sure `Last` behaves as the old false did for `RegexLastMatch`.

For tests, I want to pin down several cases. A one-group pattern with replacement "[$1|$2]" should yield the group text and a literal "$2". A group-less pattern with "$1" should keep "$1". A group that exists but did not participate, such as "(a)|b" on "b", should insert nothing. Finally, the evaluate and last-match results should be unchanged under the new scan arguments.